When a payment's journal is renamed away during a payment and later put back under its name, the station cannot tell that this payment was already settled. A returning journal looks just like an open payment. At start, at idle or during the next payment, the station could then take it up again, report it a second time or pay its change again. Each payment needs to be recognisable as settled once it is done, and lines written by earlier versions must keep reading as they do today. The record of what was settled should count only when it is the station's own.

Today `OpenPaymentLine` writes a payment's fields, an optional late-owed field and a closing "OK". Nothing in the line says which payment it is. Settling empties the journal through `OpenPaymentFile::remove`, and that is the only trace that the payment ended. So if another user renames PayOpen away during a payment and puts it back after the station has settled it, the journal holds an ordinary open payment. This can happen after the stop, at idle after a restart, or in the next driver's payment. Nothing tells it apart from a live one, and the station may tell, pay or take it again.

I want every payment to carry a number from an increasing count kept by the station. I also want the last number settled kept in a record of its own, separate from the journal. A journal whose payment number is already settled is then known to be a leftover. I prefer a number to comparing line contents or timestamps. Two payments can produce identical lines, and clocks can move, but a number only grows.

In the line, the number rides as one field, "N" and the number, just before "OK". That keeps every existing shape intact: the plain line, a late-owed line, a given-up card, an outside act and a card in flight. Parsing checks whether the second-to-last field starts with the mark. If it does, the parser reads a positive whole number there, drops that field and parses the rest as before. Otherwise it parses the line as it always did. A line with no number reads as payment 0, so older journals behave exactly as today. The test must pin down the round trip through all five shapes, each ending in "?N7?OK". It must also pin down rejection of "N0", "N", "Nx", "N-1", a doubled "N7?N7", and "N7?L10", where the number stands out of place.

The order of settling matters. `remove` first empties the journal, or writes its settled record where raw device bytes still wait. Only after that does it keep the number as last settled. If the station is killed between the two steps, it finds no payment in the journal, so nothing is replayed. The settled count is simply one behind, which is harmless. I will check this with the before-sync hook: when the journal file syncs, the settled record must still read 0, and exactly one such step happens. Afterwards the journal reads empty and the raw bytes survive in the case where they were waiting. The settled count reads 1 and the next number is 2. Writing the saved bytes back must give a journal that reads its line but is marked as held-settled.

Two kinds of journal must still be taken as ever. One is a line with number 0. The other is a payment's own settled record, filed with its change settled, which exists to collect late coins. Neither may be marked held-settled. Otherwise late coins after a settled payment would be lost.

The settled record has to be trusted only when it is the station's own. That rules out a file owned by another user, a symbolic link even if it points at a valid record, and plain bytes such as "9\r\n" that are not a journal record. Each of these counts as nothing settled, and its `why()` names the reason, such as "another user" or "not a record". `OpenPayment` gains the number field, and the file class gains a way to hand out the next number. Opening a payment probably has to take that number, and recovery paths must consult the held-settled state. That wiring still needs a look, together with the broader scenario tests on the renamed journal.